When a file whose name isn't valid UTF-8 is passed on the command line, the program can't open it. The name gets decoded to text and then re-encoded, so the bytes no longer match the real file. Files given as arguments should open no matter how their names are encoded. Tests also need a way to hand over a path as text.

Right now TForm1 keeps its arguments as a QStringList taken from QCoreApplication::arguments(). A removed localPath helper then turned QStrings back into bytes through QFile::encodeName. That round trip is lossy. Bytes like 0xE9 or 0xFF that aren't UTF-8 don't decode to something that re-encodes to the same bytes, so FormShow ends up looking for a file that doesn't exist. The fix is to keep the raw argv bytes. main will build a QList<QByteArray> and pass it in through a new setCommandLine overload. The QStringList overload stays for tests and the constructor's default.

FileName is a text widget, so I also need the bytes behind whatever it displays. I'll add m_localFileName and a localFileName() accessor. It returns the stored bytes when they belong to the shown name. When FileName was set on its own, it falls back to looking the path up from the text. One edge case: those stored bytes must not hang around after the user opens a different file. A test should create a file named "caf\xE9 \xFF.mp3", pass its bytes in, and check that it opens and saves.